When the user types into the tag editor's fields without saving and then switches from the tags tab to the file-facts tab, the editor should drop the unsaved edit and show the file as it is on disk. That way a stale edit never stays behind unnoticed. This behaviour needs a test.

The test ShowsTheClickedFileAndSavesItByMode saves "New" as the album and checks that the ID3v1 trailer and the tag list agree. It never checks what happens to an unsaved edit when the user leaves the tags tab. The wanted behaviour is that switching tabTagEditor to index 1, the file-facts tab, reloads the file. After that, txtAlbum2 should read "New" again and not the unsaved "Unsaved". I am pinning this at the point right after a save, because the value on disk is known there. Then a stale field can be told apart from a fresh reload.

The test needs the QTabWidget include so it can look up the control by its object name. It has to switch back to index 0 before the V1-only section. That way the later steps still run against the tags tab. I should check in the page code that changing tabs really triggers the reload. If it does not, that handler is the other thing to change.